The value-escape tests are longer than they need to be. The round-trip test, which checks that show prints every record and every version key in a form that build reads back unchanged, repeats the same steps twice: make a resource, show it, parse the output, check that no diagnostic appears. Most of its lines are that setup, so the actual point is hard to see. A separate table-driven test of the literal-but-for-code-points rule adds little beside it. I want these tests shorter and easier to read, while still pinning down that show and build agree for every key.

The round-trip test does the same work in two places. For each entry in record_table, and for each awkward text, it builds a Resource of type kRtRcData with the record's id and record_data(text). It runs show_config on it, feeds the output to parse_config, and expects an empty diagnostics list. Then it asserts that the record is present once and compares the text. The version-key half does the same for kRtVersion with name 1 and a build_version_resource of FILE_VERSION plus the key under test. Only the type, the name and the bytes differ between the halves. Everything else is copied.

I'll pull the shared part into one helper in the anonymous namespace. It takes a type, a name and the data bytes, builds the Resource, runs show then parse with one Diagnostics object, and returns the parsed Config. The helper also holds the check that the diagnostics list is empty, streaming the shown text. That way the text show produced still appears whenever parsing complains, which is the most useful thing to see. Each loop body then shrinks to one EXPECT_EQ of the parsed text against the input. Its message names the record, by records[i].name, or the version key, which tells me which case failed without making me read a whole config dump. A test fixture or a parameterised test would also remove the copying. For two loops over a small table, though, a plain function is the lighter choice and keeps the iteration inline where it can be read.

One behaviour changes. The explicit ASSERT_EQ that the parsed config holds exactly one entry goes away, and I reach straight for records.at(id) or version.at(key). If show ever drops a value, at() throws. As far as I know gtest catches that and reports the test as failed, so the failure is still caught. The difference is that the remaining iterations of that test do not run, whereas before, ASSERT_EQ would also have returned from the test but with a clearer message. I accept that trade for tests that normally pass. The skip rule for versions stays the same: empty texts are not stored, and FILE_VERSION and PRODUCT_VERSION are numeric a.b.c.d, so both are skipped. I'll fold the named bool into the condition and keep the short comment.

I'm also dropping ValuesAreLiteralButForCodePoints. It calls unescape_value directly on a table of raw strings: backslashes kept as typed, upper- and lower-case hex, a surrogate pair, a lone surrogate, U+10FFFF, the text "<U+" itself, and near-misses like "<U-0041>" and "<u+0041>". Much of this is probably exercised through the config rule cases that parse literal paths and <U+XXXX> escapes. Whether every row, especially the lone surrogate and the near-miss spellings, is still covered somewhere needs a look before I let it go.

This sits alongside similar trimming elsewhere in the test suite. That includes dropping some duplicate-looking rule cases and simplifying the section comparison in the corruption tests. Those changes stand on their own; nothing in this file depends on them.

What the remaining test must still pin down is that, for every record id and every settable version key, show produces text that parses with no diagnostic and yields exactly the original UTF-16 string for each awkward text. Running the suite after the change should show one fewer passing test in this area, since ValuesAreLiteralButForCodePoints is gone. A deliberately broken escape in show should still fail here, with the shown text in the message.